The simplifier's tests do not yet cover narrow, tall windows with holes under an effectively unbounded error. In that shape, long hole edges cross many thin triangles before they are recovered. We want a regression test showing the output still passes the checker there, so that this path stays correct.

TinyWindowsInsideARing currently loops over small windows placed at (5, 5) inside a ring, simplifies at error 0.0, and expects check to return an empty string. Error 0.0 keeps nearly every vertex, so long thin triangles rarely form. The stress I care about is the opposite case. With a huge error bound the triangulation becomes coarse, and a long hole edge then has to be recovered through many sliver triangles. Flips in that region rewrite triangles whose keys are probably still waiting in the heap. Insertion and empty-block emission are also touched in related code, so this is the regime to guard.

I'll add a loop over seeds 1 to 30. Each seed builds randomGrid(seed, 48, 4, 0.15), a 48-by-4 grid that is probably about 15% holes. It uses window {1, 1, 48, 4} and max error 1e9, and runs check on the result. The failure message names the seed so a broken case can be reproduced. A fixed seed range keeps the test deterministic.